The simulator's "gap" fault, which splits a packet with a pause, defaults to 80 ms. That is too close to the 50 ms that ends an answer. On a busy host the receiver can wake late and miss the pause, so the fault is unreliable. The default gap should sit well clear of that limit.

Right now kFaultInfo gives the Gap fault a default of 80 ms. The comment only requires the pause to exceed 50 ms, which is the silence that ends an answer. The margin is 30 ms. If the host is loaded and the reading thread is scheduled late, part of that pause is eaten before the receiver starts timing. The receiver then sees less than 50 ms of silence and treats the two halves as one answer. The fault stops doing what it says. I'm raising the default to 400 ms, which leaves plenty of room without making tests slow. I'm also extending the comment to say why the value is so far above 50 ms, so nobody trims it back to "just over". Users can still set their own value. The "> 50" rule in the comment stays as it is.

The control tests compare the full fault-settings string, so every expected "gap:…:80" has to become "gap:…:400", including the socket round-trip case. The serial-port test that checks an answer is cut at the first gap over 50 ms has the same weakness. Its 20 ms and 120 ms pauses should move to roughly 5 ms and 400 ms, so both sit well clear of the threshold on either side.